Residues of one number by many moduli below 2^32 are slower than they should be when the number is large. The moduli are grouped so that each group's product is about the size of the number, so a bigger number means bigger groups and deeper trees. The tree work per modulus then grows with the number's size, not only the root division. Each group also allocates fresh buffers for that division. I want this to run faster, especially for large numbers and long lists of sieving primes, with residues still exactly equal to GMP's, including remainder 0.

Today ResiduesBySmallModuli walks the moduli and closes a group once the summed BitLength reaches max(nn, kRemainderTreeGroupLimbs) limbs of bits. GroupTree then builds the product tree and computes the root fraction with a long division. It carries each child's fraction down with a full FastMultiply of y by the sibling's product, keeping only childK limbs. At a leaf it multiplies y by the whole leaf product, rounds, and reduces by each modulus with ModuloSmall. RootFraction also allocates its dividend, quotient and remainder vectors on every call.

The cost is in the grouping. The root division costs about nn limb products per limb of the group's product, whatever the group's size. The tree below costs more per modulus as the group grows, because the products get longer. Tying the group size to nn therefore makes the tree the dominant cost for big numbers. I'll use a fixed group of kRemainderTreeGroupLimbs * kLimbBits / 32 moduli, stepping begin by that and clamping the last group with std::min. This keeps groups small, but not so small that the fixed costs of a group show. The file's opening comment and the comment at the call site need to say this. BitLength has no other use, so it goes.

Small groups make the descent's small products matter. A full product computes all the low columns and then throws them away. For siblings below kRemainderTreeMiddleProductLimbs I'll compute only the needed middle limbs. The sum starts two columns below the first kept one and ignores any carry from further down. That carry is less than nb units of limb low - 1, so the result is at most one unit low. Larger siblings keep the FastMultiply path, writing the product after childY in the same level buffer. The error analysis in the class comment has to change: each cut and each middle product now loses less than s_d / beta of a unit. Because all rounding is downward and frac wraps around 0, a true remainder 0 can come out as P_c, which is 0 mod P_c as well.

At a leaf I'll drop the full product and ModuloSmall. For each modulus m, I'll take frac(n / m) as frac(y c), multiplying a copy of y by each other modulus one limb at a time and keeping only the fraction. Then n mod m is the integer part of that fraction times m, rounded by the top bit of the rest. A leaf holds kLeafModuli moduli, and their product fits in two limbs, so k is at most 3 and a stack array of three limbs is enough. The wrap-around case shows up as a rounded value equal to m, which I'll map to 0. A leaf with a single modulus simply skips the inner products. I'll keep the division buffers as members and reuse them, return a pointer into quotient_, and drop the unused depth argument from the leaf.

An alternative is to keep size-based grouping and only speed up the descent. But that leaves the per-modulus tree cost growing with nn, which is the real problem. Smaller fixed groups combined with cheaper small products deal with both.

Tests should pin down exact agreement with GMP. That includes numbers divisible by runs of consecutive moduli, since those make zeros that can show up as m, and runs that cross group edges. The run from 3000 becomes 3800 long, with an ASSERT_LE so no run goes past the end of the moduli. The test over every sieving prime up to the cap now uses a 1024-byte number instead of 2048, probably to keep its run time in check.